When the server quotes text that a client sent (in log lines and messages), a double quote or a backslash in that text is copied through as it is. A client can therefore make its text seem to end its quotes and carry on as if the server were speaking, so readers of the log cannot tell where client text stops. Quoted client text should always stay inside its quotes and read back unambiguously. Other messages that are not quoted should look as they do now. The server also needs to be able to tell whether a call by its full method name is one of the long calls.

Today `EscapeOf` only escapes the start of `text` when it is a byte that is not valid UTF-8 (as `\x%02x`), `\n`, `\r`, `\t`, or one of the other characters it handles further down. Any other character passes through. `Escaped` walks the text with it and stops with "…" once the next piece would go over `maxBytes`. `QuoteClientText` and `SafeMessage` both call `Escaped(text, maxBytes)` in exactly the same way. So a `"` in client text ends up bare inside the quotes the caller puts around it. A backslash is a problem too: once `"` becomes `\"`, a client that sends `\"` of its own would produce something that reads the same. Both characters have to be escaped together, as `\"` and `\\`.

I give `EscapeOf` and `Escaped` a `quotes` flag rather than escaping these two characters everywhere. `SafeMessage` returns plain text untouched when it fits, and its text is not wrapped in quotes. If the escaping applied there, a message would show `\"` only when it was also over `maxBytes` or held some other character that needed escaping, and not otherwise. That is inconsistent for no gain. So `QuoteClientText` passes true and `SafeMessage` passes false. `EscapeOf` keeps its default of false for any other callers. Its comment should also explain why quoted text needs the extra escapes.

Each of these two escapes is two bytes. `Escaped` already counts `escape.size()` against `maxBytes`, so truncation still keeps an escape whole. The result can never end with a lone backslash that would swallow the closing quote.

Alongside this I add `TObjectRegistry::IsLong`, shaped like `IsQuick` but with the opposite defaults. A name with no dot, or one whose object is not found, is not long. An unknown call should fail at once instead of waiting in the long-call queue. `IServiceObject` needs an `IsLong` of its own, and the header needs the declaration. Tests should check that `QuoteClientText` turns `a"b\c` into `a\"b\\c`. They should check that `SafeMessage` leaves quotes and backslashes as they are, and that truncation right at the limit never splits `\"`. They should also cover `IsLong` for a name with no dot, an unknown object and a known long method.